When a procedure moves a window in many small steps (a slide, say) and the window manager keeps the window from going where it is sent, or does not answer at all, every remaining step still waits for an answer. The program stalls for the whole slide. Once the manager has refused or stayed silent, the rest of that procedure's moves on that window should go on at once. Other windows, and the next procedure, should still wait as before.

Separately, a window with an owner should map with its owner hint right and still look and stack like a normal window.

Today `applyGeometry` calls `wm::awaitGeometry` for every change of geometry of a window on screen. The only patience is a static `silent` counter shared by all windows, which shrinks the bound from 100 to 10 after three silent requests. So a slide of many steps keeps paying a wait per step, and one window's silence shortens the waits of every other window. I want `awaitGeometry` to report what it heard (given, refused, or silent) and give each `FormWindow` its own small memory, a `MovePatience`. That memory stops the waits for the rest of a procedure after a refusal or silence. To know what "a procedure" is, `Program::dispatch` counts the outermost procedures, incrementing only at depth zero so nested calls share a number. If there is no window system, the answer counts as given. A table-driven test pins the rules: given steps are each waited for, a refusal or silence ends the waits, a new procedure number waits again, and windows are independent.

For owners, `present` calls `wm::applyOwner` after `show()`. My reading is that Qt writes or clears the owner hint itself as it maps, depending on the window type, so the hint ends up fought over. I would rather set the window up before mapping. An owned window becomes a dialog to Qt so Qt writes the hint, and `_NET_WM_WINDOW_TYPE` is forced to normal so the frame and stacking stay the same. `applyOwner` then becomes an internal `writeOwner`, used only by `setOwner` on visible windows.